Several lines in the save-as overwrite check and in the save tests run past the project's line-width limit, so the code reads badly and the formatter probably flags it. They should be wrapped to fit, with no change to behaviour or to the text the user sees.

In SaveAsTargetAccepted, the call to Dialogs().AskOkCancel builds the overwrite prompt from "＜＜　上書きしますか？　＞＞　", Shown(name) and "　は、すでに存在します。". It puts that whole string, with the call, on one line, and the line is too long. The fix is purely layout. I break right after the opening parenthesis, so the concatenated message sits on its own indented line and the title "名前をつけて保存" sits on the next. Splitting the string literal itself could risk an accidental change to the full-width spaces, so I keep the message on one line. The condition, the early return false and the later asked = agreed stay exactly as they are.

The test files carry the same overlong lines. These are the question constant in the SaveAs overwrite test, the case tables in SaveAs and SaveOverDiskChange, and a few EXPECT_EQ calls. They get the same wrapping, with one field per line where a case table entry runs long. No new test is needed. The existing SaveAs case that compares the shown question text against its own copy of the prompt should still pass unchanged, which confirms the user-visible text is identical.